The demo cannot be paused mid-run and resumed exactly, and it cannot jump to a point in the timeline and carry on as if it had played up to there. The opening cloud scene keeps its own progress: the timeline step, the camera, the sky, the flicker count, the patterns, and the clouds' spin and drift. Its shiver also draws from a random source the demo does not control. I want the opening scene's state to be captured and later restored faithfully, with its randomness coming from the demo's one shared source, so that runs are reproducible and can be resumed.

Today `CloudScene` builds only from the renderer. Its shiver calls `CloudField::shiver(cloud, cloudPositions)` with no random source passed in, so it probably draws from a source the demo does not own. I will add a `Random*` to the constructor, store it, and pass `*random` to the shiver. That puts every draw on the demo's single source, which can then be saved along with everything else. The caller that builds the scene needs to be updated. `ProjectionScene` gets the same treatment for its tumbles.

For the state, I save only what persists across frames: the step position, the camera, `skyBrightness` and `savedSkyBrightness`, `frameCounter`, the pattern state, the first field's `meshSpaceTransform` as the spin, and `cloudGroup.position.x` as the drift. The flashes and lights are rewritten on every update, so I leave them out. For the shiver, I choose to reset rather than save the jittered positions. On restore I put `cloudPositions` back on field one, mark its positions changed, and clear `shivering`, so the next frame shivers afresh if the cue is on. The spin is read from `clouds[0]` and applied to every cloud, which assumes all fields share it. That deserves a check. A test should run to some time, save, run on, restore and rerun with the same random state, and expect identical camera, spin, drift and step results.